The user-interface abstraction still has a hook for cancelling the modal dialog open over the main window, closing any inner dialog of its own first. The Qt front end implements it and has a test for it, but the hook is no longer wanted. It should be dropped from the interface, the Qt front end and the tests, so the interface only offers what callers actually use.

Right now the interface declares `CancelModalDialog` as a virtual with an empty default body, and `QtUserInterface` overrides it. The override takes `Parent()`, gives up when there is none, and asks `FirstModalDialogOf` for a dialog. That helper walks `QApplication::topLevelWidgets()` and returns the first visible modal `QDialog` whose parent widget is the owner. Its comment talks about dialogs in the plural, but it returns only one. `CancelDialog` then recurses into any modal child of that dialog, stopping at a depth of 16 so a parent loop cannot recurse forever, and calls `reject()` innermost first. All of this exists only for this one entry point, so taking out the hook takes both anonymous-namespace helpers with it. `AddMenuItems` and the rest of the namespace stay.

Because the base version has a default body, some callers or test doubles may compile without ever overriding it. I still need to search the project for any remaining call, and for overrides in other implementations, before removing the virtual. The declaration in the Qt header goes too. In the test file, the test that nests an inner dialog inside an outer one and expects "inner" then "outer" is removed, and so is the `QMainWindow` include it alone needed. `Later` stays because the document-type test still uses it. No new test is needed. The remaining dialog tests should simply keep passing.